For codings that do not measure over pairs, the bit time over both levels (mode 3) is taken from the separate low and high pulse widths. The thresholds' different delays on rising and falling edges lengthen one level and shorten the other, so the min/max spread and the mean are skewed. The figure should come from whole high-plus-low periods whenever the step recorded any.

Today computeTimeBit uses pairHistogram only when typeCodage is 2 or 3. Otherwise mode 3 pools lowHistogram and highHistogram, and minimum, maximum and mean come straight from those bins. The bias in edge timing is systematic: a high pulse gains what the low pulse after it loses, so each histogram is shifted and the pooled spread is wide. A pair (high followed by low) cancels that bias. So in mode 3 for the other codings I will read pairHistogram when its count is non-zero and divide lowest, highest and the mean by two, because a pair spans two bits there. Averaging the two level means would fix the mean but still leave the min/max spread too wide.

If no pairs were found, I fall back to both level histograms as before. Modes 1 and 2 stay per-level. In the test, the coding-0 mode-3 row becomes 100/100/100, since the fixture's pairs are at 200. After resetting pairHistogram, mode 3 has to give 99/90/110 again from the levels. Then the existing low-reset checks follow. A measurement test and the fidelity tolerance on bit time probably need to be revisited as well.